The D3D12-on-Vulkan device cannot create root signatures or graphics pipeline states today, so no application can get a draw through it. Both methods need to work on the device: accept a serialized root signature, accept a graphics pipeline description, and hand back COM objects for the interface the caller asks for. Creation must fail cleanly on bad arguments and on devices that cannot support the runtime's binding model. Pipeline creation also needs to know which optional Vulkan features the device really enabled, such as depth clamping and clamped depth bias, so it can respect rasterizer settings.

Right now the device's Initialize builds a VkPhysicalDeviceFeatures from WantedFeatures and passes it into VkPhysicalDeviceFeatures2 as a temporary, then drops it. WantedFeatures copies across a fixed set of optional features that the physical device reports: anisotropy, BC compression, depth clamp, non-solid fill, independent blend and cube arrays. It does not ask for depthBiasClamp. The device interface also has no CreateRootSignature or CreateGraphicsPipelineState, and so nothing can bind resources or draw.

I plan to build root signatures as push-descriptor sets, which makes VK_KHR_push_descriptor a requirement. Once vkCreateDevice succeeds, I will load vkCmdPushDescriptorSetKHR through vkGetDeviceProcAddr and store the pointer. If loading fails, Initialize returns E_FAIL. On that path mDevice stays a valid handle and is not destroyed here, the way the earlier failure branch destroys it. Whether the destructor cleans it up still needs a look. Whether the extension is in the enabled list also depends on RequiredDeviceExtensions, which I should check. I will also chain VkPhysicalDevicePushDescriptorPropertiesKHR into vkGetPhysicalDeviceProperties2 and keep maxPushDescriptors. That lets the root signature code reject a layout that asks for more descriptors than the device can push, rather than breaking at record time. The device exposes both values through accessors next to Limits().

Pipeline creation needs the features that were actually enabled, not the ones the hardware offers. A D3D12 rasterizer with DepthClipEnable false maps onto depthClampEnable, and a non-zero DepthBiasClamp needs depthBiasClamp. So I will keep the WantedFeatures result in mFeatures and expose it as Features(). I will also add depthBiasClamp to the wanted set and to the comment above it. The alternative is to query the physical device again inside the pipeline code, but that would report features that were never enabled. Using the stored struct avoids that mismatch.

The two Create methods follow the same pattern as CreateCommittedResource and CreateFence. A null out-pointer returns E_POINTER. Otherwise the out-pointer is cleared to nullptr first, and then the arguments are checked. For root signatures a nodeMask above 1 is E_INVALIDARG, since there is a single node. For pipelines a null desc is E_INVALIDARG. The actual work goes to RootSignature::Create and PipelineState::Create, and com::HandOut does the QueryInterface and reference handling. Any failure from the factory is returned unchanged and leaves the output null.

This also touches other files. The header gets the declarations and the new members. The blob comment is widened because serialized root signatures come back as blobs. The command list has to reset draw state in Begin and mark viewports dirty when viewports or scissors change. LayoutOfState changes so that shader-resource states map to GENERAL. A descriptor pushed at draw time has to name the image's layout when the draw runs, and implicit promotion from COMMON means the list cannot know whether a transition happens first.

Tests should check the following. CreateRootSignature with a null out-pointer returns E_POINTER. A nodeMask of 2 gives E_INVALIDARG and a null output. A valid serialized signature gives an object that answers QueryInterface for ID3D12RootSignature. CreateGraphicsPipelineState with a null desc returns E_INVALIDARG. A minimal valid desc succeeds. A pipeline that turns off depth clip should still be created on a device without depthClamp, provided PipelineState degrades gracefully, which I still need to confirm there. Finally, a texture in a shader-resource state should report the GENERAL layout.